The store's lenient parsing helpers, parse_signed_amount and append_amount, take their 128-bit integer types and limits from the chains module. So does the history-file reader for its UTF-8 helpers. Storage code should not depend on chain-specific code just to get a wide integer type or a UTF-8 decoder. These general-purpose pieces now live in a shared base module, and the store code should use them from there. Amount parsing and formatting must behave exactly as they do today: same accepted inputs, same range checks, same output text.

The lenient helpers spell their types as chains::i128 and chains::u128. parse_signed_amount takes an optional sign, then reads the digits in blocks of up to 18 in 64-bit arithmetic. Before each step it checks for overflow against chains::U128_MAX, and at the end it checks the magnitude against chains::I128_MAX. A negative value may go one past that limit. append_amount takes the magnitude through unsigned subtraction and writes it out in blocks of 10^19. None of this logic depends on anything chain-specific. It only needs the integer aliases and limits, which now live in a base namespace with the same names.

The fix is a plain rename. I switch every chains:: qualifier in these two functions to base::, and in the header I include base/int128.h instead of chains/int128.h. I don't want a using-declaration or an alias kept in chains, because that would hide the dependency rather than remove it. The history-file reader gets the same treatment: base/utf8.h, base::utf8_decode_at and base::utf8_append. Format code and tests that used bare i128, u128 and the u128_to_string helpers under using namespace chains need explicit base:: qualification. So do the detection tests that use U128_MAX and I128_MAX. Other callers across the project probably need the same sweep, and the build will point them out.

Since the behaviour must not change, existing tests are the check. These are the format_amount table at the I128_MIN and I128_MAX extremes and the saturation test on huge deltas. A round trip through parse_signed_amount and append_amount should also be pinned down. It should cover I128_MIN, I128_MAX, the value just past each limit (which must be rejected), and an input whose length is an exact multiple of 18 digits.